PathSpace writes its own copy and move constructors, assignments and destructor only because of its folder-name index. Every new member then has to be added to that code by hand, or copies silently lose it. PathSpace should copy, move and destroy correctly by default. Each copy must still keep a folder-name index of its own.

Today folder_names_ is a mutable unique_ptr to detail::FolderNameIndex, which is incomplete in the header. So the destructor and moves are defaulted in the source file. The copy constructor and copy assignment copy only drives_. A copy starts without an index, and an assigned-to object keeps its own. That is correct, but the whole class depends on hand-kept special members that list every field. I want the special rule to live in the one member that needs it. My plan is a small nested wrapper, OwnFolderNames. Its copy constructor yields an empty index, its copy assignment leaves the target's index alone, and its moves are defaulted. PathSpace can then declare no special members at all.

Inside the wrapper I use a shared_ptr rather than a unique_ptr. A shared_ptr fixes its deleter where make_shared runs in to_native, so the implicit destructor in the header never needs the complete type. Including the index's header would avoid this, but it would leak a detail type to every user of PathSpace. Copies never share the pointer, so sharing is never actually used. A moved-from object has a null index, and to_native rebuilds it lazily, as it did before. to_native only switches to folder_names_.index.

Tests should pin that a copy and its original give the same to_native results. They should also check that copy assignment between objects with different drive maps still resolves case correctly. A moved-from object reassigned and used again should still work. I also need to check that the header includes <memory>.